When the installer unpacks the media archive it writes an uninstall log listing the installed files. Some stored names cannot be used as given and are adjusted before writing: names with backslashes or "..", drive-letter paths, reserved device names such as CON, and names containing a colon. The log still records the stored name rather than the adjusted one. An uninstaller that reads the log then looks for files that do not exist and leaves the real ones behind. Each logged path, taken relative to the destination folder, should name the file actually written there.

The extraction already turns awkward stored names into usable output paths, but the log entry is built from the stored name. For ordinary names the two match, so the existing tests do not catch the gap. It only shows when a name had to be adjusted, which is exactly the case where an uninstaller most needs the right path. The proper fix is to log the output path the writer actually used. Rebuilding the adjusted name on the logging side would leave two copies of the same rules that could drift apart.

I want a test that states this requirement now. I will write it as a disabled case in the Faults fixture and enable it once the log writer is changed. The archive needs names that normal tooling would rewrite, so I build it with a short Python zipfile script, which keeps names exactly as given. Each entry's content is its own name. The test can then follow each logged path and check that the file there holds the name it came from, without knowing what the adjusted name looks like. The names I use are a backslash "..\..\" climb, a "C:\" drive path, "CON", "name:stream", and a plain "ok\plain.txt" as a control.

The test drives the form through to the final page, index 4, and reads Uninstall.log from kDest with LogKeys. It expects twice as many keys as names, probably because each file contributes two entries. For each index it looks up the key as the index in decimal text. It joins kDest with the logged value and compares that file's contents with the original name. This pins down that each logged path is relative to the destination folder and points at the written file, and that every entry is logged.